The Roll Over Year dialog and the Reschedule dialog each carry their own private copy of the same two small helpers: one makes the wide, fixed-width dialog button, the other makes the left-justified, vertically centred label. The two copies are identical today, but nothing keeps them that way, and a tweak to one dialog's look will silently skip the other. These two windows both work on many lessons at once and should look alike. I want one shared definition of that button and label style, used by both dialogs, with their appearance unchanged.

Right now the roll-over dialog file has an anonymous namespace holding a `button` helper and a `label` helper. The button is a raised, thick-framed, fixed-width FXButton, 100 wide, with 20/20/5/5 padding and the label font. The label is a plain FXLabel with JUSTIFY_LEFT and LAYOUT_CENTER_Y. The reschedule dialog has exactly the same pair in its own anonymous namespace. The constructor of RolloverDialog uses them for Cancel and Roll Over in the bottom frame, for Preview in the years row, and for the three text labels beside the radio buttons and combo boxes.

The problem is the duplication, not a behaviour bug. The natural home for the shared version is the planedit widget helpers, which already export a `button` with the same signature shape. I can't reuse that `button`, though. Its options and geometry are the planedit look, not the wider fixed-width dialog style. Overloading or repurposing it would change every plan-editing window. So I'll add two new, distinct functions in the planedit namespace, `dialogButton` and `dialogLabel`, and declare them in PlanWidgets.h. The header gets a short comment saying they are for the many-lesson windows, Reschedule and Roll Over Year. `dialogButton` keeps the default of 0 for the layout options, so calls without LAYOUT_RIGHT, like Preview, still work.

Moving the helpers out of a translation unit that includes AppResources raises one small question: when does `labelFont` exist? In the shared version I'll guard the setFont call with a null check. These dialogs are only built after the app's resources are set up, so in practice nothing changes. The guard just stops the shared helper from depending on that ordering. `dialogLabel` keeps its options exactly as they are.

In this file I'll include planedit/PlanWidgets.h and delete the two local helpers. Then each call site switches to `planedit::dialogButton` or `planedit::dialogLabel`, with the same arguments. The anonymous namespace stays, because `yearOf` and friends still live in it. The reschedule dialog gets the same treatment, and its anonymous namespace ends up empty.

I need to make sure no other local `button` or `label` in this file is left relying on the removed definitions. Both dialogs have to qualify the calls with `planedit::`, because the new helpers live in the planedit namespace. I should also check that nothing else in the project defines a free `dialogButton` or `dialogLabel` that could clash.

There's no logic here to unit-test beyond construction. A sensible check is to build both dialogs and confirm that every button has width 100, the label font and the same frame flags as before, and that every label is left-justified. A small test can also pin down that `dialogButton` called with a null `labelFont` still returns a usable button rather than crashing.